The Properties dialog has only a Close button, so there is no way to reach its help page from the dialog itself. Add a Help button beside Close that opens the properties help topic, matching the help access other dialogs and windows are getting.

TPropertiesDlg builds its bottom row as a QHBoxLayout that holds a stretch and then the default "&Close" button, named BtnClose. Nothing in it opens help, although a help page for properties probably exists under htProperties. The settings dialog and the reference form are gaining the same button, so I want a shared helper in the help window code: NewHelpButton(topic, owner). It returns a "&Help" button named BtnHelp, with autoDefault turned off, that calls ShowHelpTopic when clicked. Building a QPushButton and its connect by hand in each dialog would copy the same lines into every place and let them drift apart.

Here I include gui/help_window.h and shell/help_topics.h and add the button to the row before the stretch, so it sits on the left and Close stays on the right. Because autoDefault is off, pressing Enter still closes the dialog. A test should find BtnHelp in the dialog, check that Close is still the default button, and check that clicking Help opens a help window owned by the dialog.